Every recognized record copies its segment row's SEPARATOR, PARENT, RULE and POSITION cells into the recognition state as fresh strings. That is a per-record cost with no benefit. We want those cells read from the run's segment index without copying. Readers must still see hand-set values, such as a loop id set after a sequence or repeat error.

In this file, ApplyEditRow reads the segment separator and CurrentLoopId reads the loop id directly from the public fields segmentSeparator and segmentParent of state.recognition. Recognition fills those fields by copying strings on every record. The segment index now holds these cells per row, so the copy is redundant. RecognitionState now keeps the texts private. It exposes const accessors that return either the text the pointer into the held index points to or a hand-set text, and the setters clear the pointer. Reading through SegmentSeparator() and SegmentParent() keeps the same const std::string& return, so nothing else here has to change.

The reference must not outlive the index. RecognitionState probably holds a shared_ptr to the index for that reason, but I still need to check where the state swaps indexes. The crosswalk tests that assigned the fields directly have to switch to SetSegmentParent and SetSegmentSeparator. A test should confirm that a hand-set parent wins until the next row is taken.